The invoice command assigns invoice numbers to the given orders and prints them as CSV, but it cannot produce the invoices themselves. Staff then have to generate and print each one by hand. I want the command to accept a `--pdf <path>` option. With it, the command writes every newly invoiced order into a single PDF, one page per invoice, in the order given. If nothing new gets invoiced, no file should be created, and the error should still say which order is already invoiced and under what number.

Today `invoice <dir> <orders...>` reserves numbers from the counter, writes them all at once, prints an `ORDER_NUM,INV_NUMC` CSV and reports skipped orders on stderr. An error for one order writes nothing for it, and an already invoiced order is named with its existing number. The command has no way to render the invoices. I am adding a `--pdf` option that collects the newly numbered orders and renders them into one document after the numbers are committed. Rendering after the commit means the PDF never shows a number that was not stored. Already invoiced orders are left out, so reprinting stays a separate step.

When nothing new is invoiced, the command should exit with 1 as it does now and create no file. That means the output file is opened only once at least one invoice exists. Writing to a temporary file and renaming it when done would also avoid leaving a half-written PDF behind. The CSV on stdout stays the same with or without `--pdf`. The PDF layout code probably lives elsewhere, and the argument parsing and usage text also need to change.

The test runs `pdftotext -layout` on the result. It checks that 7001 appears before 7002, so the pages follow the argument order. It checks that order 6's amount, 60.00, appears, which shows real order data is rendered. It checks for a form feed, but pdftotext ends every page with one, so this holds even when there is only a single page. A second run on order 5 alone must fail, name "order 5 is already invoiced as 7001", and leave the requested path absent.